The rectangular and round tube calculators accept wall thicknesses that no hollow section can have. A round tube with zero diameter and a 2.5 wall shows a negative weight (-.152) while its area reads a plain nought. Walls thicker than half a side of a rectangle, or thicker than the radius of a tube, give meaningless figures too. Such inputs should be rejected as invalid. A wall of exactly half the smaller side, or exactly the radius, should still be accepted and should give the properties of the solid rectangle or solid bar.

Today the round tube computes its weight from the ring area before the area guard runs. The guard clamps what is shown for A, but not G. So for D = 0 and t = 2.5 the inner diameter goes negative, the ring area it feeds into the weight is negative, and G shows -.152 while A shows "0". The existing Tube_D0_t2p5 case pins that output, and its comment describes it as a consequence of the ordering. The rectangular tube probably has the same gap: once the wall passes half of b or h, the inner dimensions go negative and the subtraction of the inner rectangle produces nonsense.

I could move the weight after the guard, or clamp every derived value. That would only hide the symptom. A wall over the radius is not a section at all, and showing zeros for it would look like a valid answer. The calculators already report bad input through the status in Outcome, as Rect_NegativeWall and Round_NegativeWall do. So the cleaner fix is to validate geometry up front: computeRectTube rejects a wall greater than half of either side, and computeRoundTube rejects a wall greater than D/2. The zero-diameter case with a positive wall then falls out naturally, because 2.5 exceeds a radius of 0. Front ends that show these results may need a look to make sure the new rejections display sensibly.

The bound is the delicate part. Equality must stay valid, because a wall of exactly the radius is the solid bar. That matches what the bar mode already does by setting t = D/2, so the comparison has to be strict. The rect wall is a float, so comparing 2t against the side avoids halving and rounding quirks. 40.0f and 10.5f are exact in float, so the chosen test values are safe. D = 0 with t = 0 must remain accepted and keep producing zeros, as Tube_D0_t0 expects.

For tests, I replace the D0_t2p5 row, which documented the negative weight, with a BadCase, and keep a note that it formerly showed -.152. I add bad cases for a rect wall just over half the height (20 high, 10.5 wall) and just over half the width (20 wide, 10.5 wall), plus a round wall of 45 on an 89 tube. On the accepting side, a round tube {20, 10} must print exactly the same row as Bar_20_WallIgnored, which ties the tube and bar paths together at the boundary.

A separate rect test checks that {120, 80, 40} gives A = b·h and Ix = b·h³/12, Iy = h·b³/12. The values are scaled to cm² and cm⁴ by dividing by 100 and 10000. The tight tolerance confirms that the hollow formula reduces cleanly to the solid rectangle when the inner rectangle has zero width.